Some end-to-end tests for the transfer question start helper threads that play the part of senders. When an assertion fails partway through a test, or a signal the thread waits on never comes, the test process aborts or hangs instead of just reporting a failure. A failing test should show up as a normal failure and let the rest of the suite run.

These tests start sender threads as plain std::thread objects (client, leaving, stayingThread). If an ASSERT fires before the explicit join, the test function returns early and a still-joinable std::thread is destroyed, which calls std::terminate and takes the whole test binary down. Switching these to std::jthread makes the destructor join, so an early return tears down cleanly. I leave the existing explicit joins as they are; joining once is fine, and the destructor then sees a non-joinable thread. Where the client lambda is declared, I add a short comment on why it is a jthread.

Joining alone creates a new risk. The leaving thread blocks on leaveSignal.wait() until the test fulfils the promise. If the test bails out before calling set_value, the jthread destructor would wait forever for a thread that is itself waiting forever. A bounded wait_for(60s) fixes that. An early-exit path also destroys the promise, which probably makes the future ready with broken_promise anyway, but the timeout is a simple backstop. I still need to check that the chrono literals are in scope in this file. runSender in stayingThread depends on the server closing its connection, which probably happens in teardown. It is worth checking that a deliberately failed assertion ends as a reported failure and not as a hang.